The children's information form keeps no record of who added, changed or deleted a child, and a roster import leaves no trace either. Every change made there should be written to the operation log, together with a readable description of the record: the child's number and name, or how many children were imported. Closing the form with unsaved edits currently offers only "discard or stay". It should also let the user save the edits first. The delete confirmations should default to No so that a stray Enter deletes nothing. The examination, operator and food forms are getting the same treatment.

Today `TStudentInfoFrm::mayDropEdits` returns true when `state_` is `EditState::Browse`. Otherwise it asks a yes/no question about discarding the unsaved child information, so the user can only throw the edits away or stay. `onSaveClicked` calls `InsertChild` or `UpdateChild` directly inside `FailOnDbError`. `deleteRow` calls `DeleteChildByKey` the same way, and `importRosterFile` hands the good rows to `AddChildren`. None of these records anything about the change, so there is no trail of what an operator did to the child list.

The project now has an operation log header, `data/operation_log.h`, and the sibling forms (examinations, operators, foods) are being moved onto `LoggedChange` and `SettleUnsavedWork`. I'll use the same helpers here so all the forms behave alike. For a single insert, update or delete I wrap the database call in `LoggedChange` and pass the matching `LoggedAction` constant: `kChildAdded`, `kChildChanged` or `kChildDeleted`. I don't write the log entry by hand after the call. The insert's returned key still has to come back through the wrapper, because `key` is assigned from it. The record text is the trimmed number and name joined by a space. On save I take them from `child`. On delete I take them from the row's "编号" and "幼儿姓名" columns, since that is what the grid holds.

The roster import is different. It is one `AddChildren` call that can insert many children, and that call returns false when numbers run out. There I open a `Transaction` on `Db()`, run `AddChildren`, log a single `kChildAdded` entry with the count of `good` only if it succeeded, then commit and return the result. Logging only on success avoids an entry like "imported N" for an import that reports failure. I will still check what `AddChildren` commits when it returns false, because I commit the transaction in that case too. One summary entry is better than one entry per child for a large import. The transaction also means that if the log write throws, the inserts are not committed without their log line.

For leaving the form I replace the bare question with `SettleUnsavedWork`. I pass it three things: a predicate (state is not Browse), a save action (`onSaveClicked`) and a discard action (`onCancelClicked`). This gives the user save, discard or stay, and it matches how the other forms are wired. `mayDropEdits` can no longer be const, because the save and discard actions change the form's state. I need to update the header declaration to match and check that its callers don't rely on constness. If save fails validation, it probably throws out of `onSaveClicked`, and `SettleUnsavedWork` should then keep the form open. I'll confirm that in the helper.

Both delete confirmations, in `onDeleteClicked` and in the popup's `onPopupDelete`, switch to the default-No variants, `AskYesNoDefaultNoFmt` and `AskYesNoDefaultNo`. The wording stays the same.

Tests should pin down the following. Adding, editing and deleting a child each leave exactly one log entry with the right action and the "number name" text. A successful import leaves one entry whose text carries the count of imported children. An import that fails leaves no entry and no children. A database failure during a save leaves neither the row nor the log entry. Closing with unsaved edits and choosing save stores the child, choosing discard drops the edits, and choosing stay keeps the form open. The default button on both delete prompts is No.